The command-line tool fails on an empty input file and offers no way to get an array for it. Some builds need a variable for every input, even an empty one. I want an opt-in option that makes empty inputs produce a zero size plus a placeholder element instead of failing.

Today the CLI copies the conversion options into a ZnFileConverter and reports every inputFailed event on stderr. An empty input presumably fails with ZnFailureKind::InputEmpty. The converter already has an emptyInputsAsArrays switch, but no command-line option reaches it. I'm adding an emptyArrays field to ZnCliOptions, defaulting to false so existing behaviour stays. It gets an "empty-arrays" entry in the option table, set through HEXMOOR_SET like the other boolean flags. runCommand assigns it to converter.emptyInputsAsArrays. When an InputEmpty failure occurs, I append a short hint naming the option to the error. The usage text needs a line for the option as well.

In this options test I add "--empty-arrays" to the argument list that should reach every field, and check that o.emptyArrays ends up true. That confirms the table entry writes the right field and doesn't disturb the neighbouring options like --no-header or --prefix. The converter behaviour itself is covered separately, in its own test.